The per-field display strings for mic, music, output and effect values are computed twice: once by the channel objects' own text getters, and again by the field table that the report and lists show. The two can disagree. Channel text should come from one source only, the field table, and the tests should check that table text.

The channel classes still have their own text getters: FeedbackText and NoiseGateText on the input channels, GainText, AttackText and ReleaseText on the output, EchoSpaceText on the effect. The foreign-records test builds its string from these getters before it calls StoreToImage. Once I drop the output's text getters from its header, and probably the matching ones on mic, music and effect, that test no longer compiles. The texts that matter are the ones the field table draws from the live block, because that is what the cells show.

So in this test I build the string after StoreToImage, from image.Live(). The fixture's Cell helper reads the table text for the mic block, output 5 and the music block. EffectCell writes the effect's values into a scratch block and reads that. The music field uses MicOff::NOISE_GATE, which suggests the two input blocks share a layout. That is worth checking. The test still pins down only that foreign records give some text and do not crash, so the assertion stays EXPECT_FALSE(texts.empty()), now placed after the store.